Importing a multi-sheet book into the KML tool is awkward. When the tool has to refuse a book because no sheet was chosen, it can say what sheets there are, but not what is on each one. The import preview has the same gap. Each sheet should be listed with its first few headers and its column count, or with the reason it cannot be opened, so the user can choose without opening each sheet. GPX import also flattens waypoints, routes and tracks into one run of numbered lines. The point type, the segment and the extension fields all get lost.

Today the header offers sheetNames, which gives only the names of a book's sheets. Any message or preview that wants to say more has to open each sheet itself. openFile treats GPX like any other GIS file. Every point and vertex becomes a row, Tracciato numbers the lines, waypoints come first, then routes, then tracks, and attributes that no GPX or KML feature has are dropped. The GPS test expects Tracciato running 1 to 5 across waypoints, routes and tracks. It also expects no column saying what kind of point a row is, and nothing for a track with several segments.

For sheets I want one call that returns every sheet sheetNames lists, each with at most `headers` of its headers (default 5), its full column count, and an error text when it cannot be opened. It would throw only when the whole book cannot be read, as sheetNames does. A per-sheet failure must not abort the list, because the refusal message is exactly where a broken sheet needs naming. Each sheet is measured the way an open measures it and read only when it passes, so the summary and a real open agree. A separate formatter, sheetsText, turns the list into the message form: the name quoted, the headers in parentheses, an ellipsis and "N columns" when they are cut, and "cannot be read: …" for errors. Each text is cut at 200 bytes so one odd header cannot swamp the message. I keep formatting apart from reading so the preview can show the data its own way.

GPX gets its own layout. Punto numbers a point within its route or track segment, or among the waypoints. Tracciato numbers routes and tracks and is empty for a waypoint. Tipo says "waypoint", "route" or "track". Segmento appears only when a track has several segments. Then come the point's own fields, with "time" kept as written, and the leaves of extensions. Other GIS files keep the old description. That comment now names KML alone for dropped attributes, and says Shapefile texts are decoded by .cpg or the .dbf language driver. Non-UTF-8 texts are mended and counted in mendedCells, and places maps rows back to file locations. The GIS reader probably moves onto a shared imported-table builder that carries mending and places, instead of filling and compacting its own table.

Edge cases: an empty sheet, a sheet that fails the open checks, a sheet with fewer headers than the limit, and headers longer than 200 bytes. For GPX: a track with one segment has no Segmento, and a file with no heights has no Quota.

The GPS test should pin the new headers and rows, 10 columns, mendedCells of 0, an empty sheetNames for GPX, and places text such as "punto 2 della rotta 1". The sheet summary and its text form need tests too, including a sheet that cannot be read. The CLI tests probably move their shared fixture into a support header.